Today the virtual key forgets everything when pinvale-vkey exits: its PIN and credential key start fresh each run. Users want the key to keep its state across runs in a file they point it at, so a long-lived virtual key behaves like a real one.

In main, the socket-server mode builds the key straight from options.config and serves it. Nothing loads a saved state, and nothing writes one. The key side now has initialState and stateListener in VirtualKeyConfig. On construction, the key persists its state once, so the file exists from the start. I open the state file before VirtualKey::Create so that a saved state can be placed in the config and the listener can be wired up. If opening fails, main returns 2, as it does for other setup errors.

After Create, I reset options.config.initialState because the key has its own copy, and options outlives it here. Then I check StateFileWritten, since the constructor's first persist could have failed, and a key whose state cannot be kept should not serve. RunEmulatedHidraw needs the same steps, which is why its options parameter becomes non-const. A test should cover a restart: a key whose PIN was set in one run still has that PIN after the program is started again with the same file.